The game executable does nothing yet: it prints that the runtime is not built and exits with 0. It should actually start the game, taking the program's arguments as its command line. Fatal errors should be shown to the user, and the process should exit with a failure code when something goes wrong.

Today main takes no arguments, prints a placeholder line with puts and returns 0, so nothing of the engine runs. I want main to take argc and argv and drop argv[0] when argc is above zero. The remaining words should be joined into one command line with FProcessModule::joinCommandLine, which probably quotes the words so the engine's parser can split them back the way they were typed. That string goes to runGameApplication on the main thread, so the engine parses a single command line rather than a raw argv.

Before anything else I install an SDL-backed fatal message box, and I uninstall it before returning so nothing keeps a pointer to the stack object. Failures are presumably shown to the user when they are raised, so a catch-all here only maps them to exit code 1. The default of 1 also covers any path that never assigns the code. A test should check that the joined command line round-trips the arguments, including empty argv and words containing spaces.